The Win32 layer gives a thread no way to wait for a posted or sent message with a time limit. The headless player, started by a client, needs to idle between timed work yet wake at once when a message arrives, as Win32 code does with MsgWaitForMultipleObjects.

Right now a thread's message queue offers GetMessageA, which blocks until a message comes, plus TranslateMessage and PostQuitMessage. The kernel-object section has INFINITE, but nothing combines "wait for a message" with a time-out. Polling the queue and sleeping would either spin or add latency. The headless player loop needs a real blocking wait that returns early when a message arrives. I will declare MsgWaitForMultipleObjects with its Win32 signature and a QS_ALLINPUT mask of 0x04FF. I will support only the form with no objects, because the player has no handles to wait on. Handle waits would also pull in the whole object-wait machinery. A non-zero count should probably be rejected loudly rather than ignored.

The wait has to use the same per-thread queue signalling that posting, sending and GetMessageA already use. That way a post from another thread wakes it. The result is WAIT_OBJECT_0 when a message is waiting, returned at once if one is already queued, and WAIT_TIMEOUT otherwise. I still need to check that both constants exist in the kernel-object part of this header. Edge cases are a zero time-out, INFINITE, and a pending quit. Tests should pin down four things: an immediate return with a message queued, WAIT_TIMEOUT on an empty queue, a wake-up from another thread's post or send, and that the call does not consume the message.